The fill-rate benchmark only measures the case where every pixel passes the depth test. Each iteration draws one slanted polygon over the whole 640 x 480 page after starting a new depth frame. Real scenes have occluded pixels, and the depth-testing scan converters (perspective and affine with depth) may cost quite differently when pixels fail the test. That cost is never measured today. I want extra benchmark cases, only for the depth-testing members and at each pixel depth, in which about half of every row fails the depth test. Pixels/s should still count every pixel tested.

Today fill_rate takes two arguments, the member and the pixel depth. It opens a headless display, allocates and opens a zbuffer, and in the timed loop calls bv_zbuffer_frame before draw. The new frame makes every stored entry stale, so every pixel passes. That covers only the passing path of the depth comparison and the write that follows it. The failing path goes unmeasured, and that path is probably where occlusion savings or branch costs would show up.

To force failures, I fill the left half of each row of bv_target.zbuffer with 0xFFFFFFFF. A tested value can be at most 0xFFFFFFFF, and an equal value fails, so no frame stamp or depth can pass those entries. It behaves like a nearer polygon covering that half. I considered drawing a real occluding polygon first, but that would fold its own fill time into the measurement. Writing the entries directly is cheaper and deterministic. I add a third argument, half_hidden, to the Args and ArgNames. The existing sixteen cases keep 0 and stay as they are. I add half-hidden cases only for PERSPECTIVE_DEPTH and AFFINE_DEPTH at 8, 16, 24 and 32 bits. If someone requests half_hidden for PERSPECTIVE or AFFINE, the function skips with an error, because those members have no depth test.

The tricky edge case is the frame counter. bv_zbuffer_frame probably advances bv_target.zstamp, and when it wraps to 0 it seems to clear the buffer for real. That would wipe the hidden half. So after each frame call, if half_hidden is set and zstamp is 0, I pause timing, rewrite the left half, and resume. That keeps the refill cost out of the measurement. I should check that zstamp is exposed on bv_target and that the wrap really happens every 256 frames, as I believe. I also fill once right after bv_open_zbuffer, so the first iterations start hidden.

The file header comment needs to explain the half-hidden cases and that pixels/s still counts all tested pixels, not only the drawn ones. To verify, I'd check that the half-hidden runs land in the zbuffer at roughly half coverage, which shows the wrap refill works. I'd also confirm that the non-depth members report a skip rather than bogus numbers.